Copying or saving the big picture gives the whole window at whatever size the window happens to be. Nothing the user has set up for the picture, such as its size or drawing options, is applied. The Save Picture dialog also opens with no name filled in. Copies and saved files should follow the user's picture settings, and the dialog should offer a sensible default name.

Right now copy_big_image and save_big_image call ctx.ui.copy_figure and ctx.ui.save_figure with only the graphics and the figure handle. That means the Ui can draw nothing but the window as it looks, and the picture settings kept in ctx.state.picture are ignored. put_file is called without a suggested name. I'm widening the Ui interface so that copy_figure and save_figure take an optional const PictureOptions* page. With page, the picture is the figure's current axes, sized and drawn as page says. A null page keeps the current whole-window behaviour. The big-image commands pass &ctx.state.picture.

A pointer with a nullptr default is better here than a new pair of virtuals. Other callers stay unchanged, and every Ui only has to handle one path. HeadlessUi, PresetOpenUi and QtUi must all override with the new signature and pass page through; the headless Painter and FileWriter take it too. For the file name I call suggested_name(ctx.state, "picture", ".pdf"), the same helper the protocol and modularity saves will use. Tests should check that the headless painter and writer receive the state's picture options for both copy and save, and that the dialog offers the suggested name.